The helper that opens a top-level window for desktop tests only stays alive for a fixed number of milliseconds. A test session's wrapper script needs it to hold the desktop for as long as the session lasts. A hold value of 0 should therefore mean "keep the window until the process is ended," and the header comment should say so.

Today the program computes `end` as `GetTickCount() + hold`. It loops until the signed difference `end - now` is at or below zero, waiting in `MsgWaitForMultipleObjects` with the remaining time and pumping messages. With `hold` at 0 the first check breaks at once, so there is no way to keep the window open indefinitely. I want 0 to act as a sentinel for "forever." 0 is currently useless as a hold time, so giving it this meaning costs nothing. I guard the exit test with `hold != 0` and pass `INFINITE` as the wait timeout in that case. That way the loop blocks on messages and never spins. `end` is still computed but is ignored when hold is 0.

The header comment should also describe the window as hidden. That presumably matches how the window is created further down, which I should confirm, and it names the session script as a second user. The script probably launches the helper with 0 and kills it at teardown, and that part still needs to be written. A test should pin two things down. First, a nonzero hold still exits after roughly that time. Second, a hold of 0 keeps the process running after the ready line is printed, until it is terminated.